When an admin sets a gate's line (for example UnlocksTaming) to empty, /unlocks hides that gate's classes. It then wrongly says nothing is held back, even though those classes are still locked. Hidden classes should stay hidden, but the "nothing held" message should only appear when no gate actually holds anything back.

Right now add_locked returns early when the gate's text is empty, the same way it does when the gate's hook isn't in place. So a gate with an empty line contributes no entries to `locked`. unlocks_lines then decides between unlocks_none and unlocks_more from `locked.empty()`. An admin who blanks UnlocksTaming while a Rex is still delayed therefore gets the UnlocksNone text. The bug is that "nothing is listed" and "nothing is held" are being treated as the same thing.

I'll have add_locked report whether the gate holds any entry past `now`. It still returns false for a gate whose hook was refused, and it only pushes entries when the text is non-empty. unlocks_lines then picks unlocks_none from whether either gate holds anything. I won't use emptiness of `locked` for that. The "more" count stays based on listed entries only, so hidden classes never get counted as "and N more".

The test should write a config with a Rex delayed 24 and an empty UnlocksTaming. It should check that /unlocks answers with nothing at all: no class line and no "nothing held" line.